When a listing page echoes a key containing a raw control byte or a raw U+FFFE/U+FFFF, the XML reader rejects the whole page, even in control-reference escaping mode. The mirror then cannot get past that key on radosgw. Such bytes should be read as their URL encoding, the same as control character references already are.

Today simplexml_escape_control_references makes the reader rewrite only character references such as "&#x01;" into "%01". But radosgw echoes the marker undecoded, and a key can hold a control byte or a noncharacter written raw. XML 1.0 forbids both, so the document still fails. The mirror test works around this on radosgw by adding a plain key that sorts last. I want to drop that workaround and read the page. So I extend the pre-pass that already holds back a partial "&" reference. A raw forbidden control byte (forbidden_control, which keeps tab, LF and CR) is written straight out as "%XX". An 0xEF lead byte is held, because its sequence may be cut at the piece boundary, the same way a cut reference is held.

EF BF BE and EF BF BF become "%EF%BF%BE" or "%EF%BF%BF". Any other continuation flushes the held bytes unchanged and looks at the last byte again, so U+FFFD and U+FF01 pass untouched. Each escape bumps controlReferencesEscaped. The header comment needs to say this. Tests should pin raw control bytes, both noncharacters, and neighbouring EF-lead characters staying intact, across every piece split.